The editor window reads the run's work paths, executable path and settings straight from the global startup state. It also reaches for process-wide dialogs and the desktop opener. As a result it cannot be built or tested without the whole program having started up. The global state is going away: startup will hand back the run's environment and settings, and will report failure by throwing. The editor should be given everything it uses when it is built. Its behaviour must stay the same, including saving, the help file, opening the output folder and recovery paths.

Today TFormEdit takes the output device, the file system and the event pump, and finds everything else through globals. Recovery is built from setup::state.paths.RecoveryFilePath and PeakFilePath. FormShow creates the work files from setup::state.paths.EditFilePath and ClipFilePath. The help command looks up setup::state.ExecutablePath. The folder command opens setup::state.settings.OutputFolder. Error, message and input boxes all go through platform::CurrentDialogs(), and OpenInDesktop is called with only a path. SaveFlow::Run and ShowSaveSettings probably fall back to the same globals.

Startup is being reworked so that `State state` disappears. StartUp now returns a Started value holding an Environment, the loaded settings and a notice, and it throws record::UserError instead of returning an ok flag. The editor therefore has nothing left to read from. The clean answer is to pass in what it uses. The constructor gains a const setup::Environment&, a setup::SettingsStore&, platform::Dialogs& and platform::Launcher&, stored as reference members. Every use then goes through environment_, settings_, dialogs_ and launcher_.

I could instead keep a thinner global, or have the editor ask the main window for these on demand. Either way the hidden dependency stays, and tests would still need a fully started program. References match how output, fileSystem and events are already passed. The header comment needs to say that the run must outlive the window, just as the devices and ports must. A detail I have to get right is member order. The new references are declared after recovery_, but recovery_'s initializer needs the paths. That is why it reads them from the `environment` parameter and not from environment_, which is not yet bound at that point.

Several knock-on edits follow. TFormInfo gets dialogs_ so its boxes go to the same place. SaveFlow::Run takes dialogs_, settings_ and *pump_ as a bundle, and ShowSaveSettings takes settings_. The output folder comes from settings_.Values().OutputFolder, which reads current values, not a snapshot. OpenInDesktop now takes the launcher first. menuAmplifyClick's lambda must capture `this` so it can reach dialogs_. The include for setup/settings.h is needed, and I am moving the setup includes into sorted position. In the header, platform::Dialogs, platform::Launcher, setup::Environment and setup::SettingsStore can be forward-declared. Whoever constructs TFormEdit, probably the main window, has to pass the run's objects, and I still need to look at that. The startup tests already move to reading StartUp(exe).environment and catching UserError through FailureOf.

Behaviour should stay as it was. The help command still shows HelpMissingMessage when HelpFilePath is empty and opens the guide otherwise. The history note still appears only once per window, because of historyNoteShown_. Errors from CreateWorkFiles are still caught as UserError and shown. Because Values() is read at click time, a change saved through the save-settings dialog is probably seen by the next folder open. That seems right, but it is worth confirming.

Tests can now build the editor with fake Dialogs and Launcher and a hand-made Environment. They should pin down four things. Recovery and the work files use the environment's paths. The folder command passes the settings' OutputFolder to the launcher. A missing help file shows the message through the injected dialogs, not a global. Amplify and silence input come from the injected InputBox.